When the canvas builder works against a GUI tree that is not the project state's own, edits inside that tree do not reach the builder. Callers (for example an editor of a nested "magic" tree) need every property change and child add or remove anywhere in that tree reported back. Edits to the normal state tree should not trigger it. Clearing the override should return the builder to the state's GUI tree.

Today the builder's getGuiTree always yields the state's GUI tree, and changes to it come through whatever listening the state already does. A caller with its own tree has no way to point the builder at it or hear about its changes. I want to add setGuiTreeOverride, which takes a tree and a callback. While the override is set, getGuiTree returns that tree, and any property change, child add or child removal under it calls back with the tree that changed. Passing an empty tree and an empty callback clears the override and returns getGuiTree to the state's tree. Listening on the override root catches changes deep in the subtree, so a single listener is enough and no per-node wiring is needed.

The test should check several things. getGuiTree returns the override while it is set. A property change on a nested child is reported with that child's type. Appending a child is reported, and so is removing one, each naming the parent "View". An edit to the state's own "View" does not fire the override callback, so the joined string is exactly "View,View,View". Clearing restores the state tree.

A related concern is lifetime. The callback path may post async refreshes, such as updateSelectedNodeAsync. Those posts have to find no builder and do nothing once the builder is reset, probably through a weak reference. The properties test should pump messages after destruction to confirm this.